The SDL message queue has no PostMessageA, so game code that hands messages to the window from another thread, such as music or CD work, cannot be built or run. Posting has to be safe from any thread, keep the order of posted messages, and wake a window that is waiting for messages. Timers also follow SDL's wall clock, so a scripted test run has to sit through every real timer delay. Under the test harness, timers should follow the harness's clock and fire as soon as they come due, so tests run quickly and give the same result every time.

Today every message goes through PostWindowMessage, which writes straight into TheQueue() with no lock. That queue belongs to the window thread, and nothing else may touch it. Timers store their due time as SDL_GetTicks64() + period, and TakeTimer and MillisecondsToNextTimer compare against SDL_GetTicks64(). WaitMessage sleeps in SDL_WaitEventTimeout for the time to the next timer, capped at kLongestWaitMs. So there is no way to post from another thread, and there is no way to run timers on anything but real time.

For PostMessageA I don't want to put a lock around the whole queue. Paint, timer and input handling all read it on the window thread, and locking every access would spread far. Instead, posted messages go into a separate inbox: a deque guarded by its own mutex. The window thread swaps the inbox out under the lock and appends the messages to the queue in order. The drain has to run in PumpEvents, so waiting and peeking see posted messages. It also runs at the start of PostWindowMessage, so a message posted earlier through the inbox stays ahead of a message the window thread posts later. When it drains, a message whose window LookupWindow no longer knows is dropped, because the window could be destroyed between the post and the drain. A null window makes PostMessageA return FALSE. Inbox messages are not flagged as input, which matches what PostMessageA callers send.

Waking the sleeper matters too. Without a wake, WaitMessage could sit up to kLongestWaitMs in SDL_WaitEventTimeout before noticing the inbox. SDL_PushEvent is documented as thread-safe, so I push an empty SDL_USEREVENT, but only if SDL_WasInit(SDL_INIT_EVENTS) reports the event system is up. Without video, WaitMessage returns FALSE anyway. I still need to check that TranslateSdlEvent ignores a user event rather than complaining about it. I also need to confirm that the MessageWaiting path pumps, so the drained message is actually seen on the next pass.

For timers I switch the stored due time and every comparison to ClockMilliseconds() from the clock header. I use signed int64_t, because due minus now can go negative when a timer is overdue. MillisecondsToNextTimer then takes the earliest due time, subtracts now, caps the result at kLongestWaitMs and clamps it to at least 1. The real-time behaviour stays the same. For the test clock, WaitMessage asks for the first timer's due time and calls SkipTestClockTo. If that jumps the clock, the loop goes round again and the timer is found due at once, with no real sleep. On a real clock it returns false and the SDL wait happens as before. MakeMessage stamps messages with timeGetTime(), which I expect to follow the same clock; that needs a check. PostMessageA still stamps its messages with SDL_GetTicks(), so posted and queued messages may not share a time base under the test clock.

Other parts of the program change along with this. The entry point loads the test harness and attaches it to the game. It also saves the CD mixer volumes and picks the music disc drive before the window exists. The message loop now returns the WM_QUIT code as the exit code, so a harness run can report its result through it.

Tests should pin down several things. Messages posted from a second thread reach PeekMessageA in posting order, and they wake a blocked WaitMessage promptly. A message for a destroyed window is dropped. PostMessageA with a null window returns FALSE. An inbox message posted before a later window-thread message is taken out first. On the test clock, SetTimer followed by WaitMessage delivers WM_TIMER without real delay, and the clock ends up at the due time.